Rectangular cell queries in CWorld::QueryCells are on a hot path and do more work than they need to. For every column in the range they recompute the registry lookup and the per-type row bitmap, and for every bitmap word they rebuild the edge masks for the top and bottom rows. Large or frequent queries pay this overhead per column. I want the query to be cheaper for wide rectangles. It must return exactly the same objects in the same order, still terminated by nullptr, including for empty or inverted ranges.

Today the loop runs `cx` from `x0` to `x1`, with `y0 <= y1` re-checked in the loop condition. Each pass calls `RegistryIndex(cx, 0)` to find the column's start in `registry_` and `TypeRows(cx, type)` to get that column's row bitmap. If there is no bitmap, it scans every cell from `y0` to `y1`. Otherwise it walks the words from `y0 >> 6` to `y1 >> 6`. It masks the first word from bit `y0 & 63` up, and masks the last word up to bit `y1 & 63` unless that bit is 63. Then it pops set bits with `countr_zero`. Everything except the bitmap contents depends only on `y0`, `y1` and the column base.

I plan to check the empty-range condition once. Then I resolve the column pointer and `TypeRows` for `x0` only, and step them forward: the column pointer by `play.height` per column and the rows pointer by one. The first and last word indices and both edge masks get computed once, before the loops. When bit 63 is the last row, the last mask becomes all ones, which keeps the old "no mask" behaviour. This rests on assumptions I still need to confirm. `registry_` must be laid out column-major with a stride equal to `play.height`, so that `RegistryIndex(cx, 0)` equals `RegistryIndex(x0, 0) + (cx - x0) * height`. The `RowBits` for one type must sit contiguously by column. Whether `TypeRows` returns null must depend only on `type`, not on the column, since I now decide it once from `x0`. If any of these fails, per-column resolution has to stay.

Tests should compare the new results against a brute-force scan. They should cover rectangles whose `y0` and `y1` fall inside one word, on word boundaries such as 63 and 64, and across several words. They also need a range ending at row 63 of a word, types with and without row bitmaps, a single-column range, and inverted ranges in x or y that must yield only the terminating nullptr.